A ground-level source over flat terrain at its own height gets a few decibels of terrain shielding from the engine. This happens with flat 3CD tiles, whose whole-metre heights become whole feet, and with flat GridFloat layers whose metre values are a hair off the source's stored feet. The path is flat and should be unshielded at any bearing and distance, in the overall value and in every band. A small but real negative path difference, such as a source slightly above flat ground, must still get the negative branch of the barrier curve.

The shielding code samples the ground between receiver and source, takes the largest path difference, signs it from the true sight line, and feeds it through the Kurze–Anderson curve per band. The existing curve test pins the problem. A difference of -1e-9 already yields about 5 dB, because the negative branch starts near 5 dB at zero. So any difference that is really just rounding noise, positive or negative, probably lands near 5 dB instead of nothing. For a source sitting on the ground with flat terrain at its height, that is exactly what the path looks like. Heights from the terrain readers (457 m in a 3CD tile, read as whole feet and interpolated; 457.2 m in a GridFloat layer, about 1500.00004 ft) never match the source's stored feet exactly, so the sight line grazes the samples with residues of either sign.

The fix has to separate rounding from geometry. Dropping the negative branch, or clamping small negative differences to zero, is wrong, because a genuine grazing path is meant to get partial shielding. I want a case that shows the boundary. Flat ground at 0 with a source 1000 ft east and 30 ft up, sampled every 100 ft, has its largest difference at the 100 ft sample: -(100 + sqrt(900² + 30²) − sqrt(1000² + 30²)), about -0.04996 ft. That is small but real. At 50 Hz (6.806 m) it gives N ≈ -0.004475, x ≈ 0.16769, and 5 + 20 log10(x / tan x) ≈ 4.918 dB. So whatever tolerance treats a flat path as unshielded has to sit well below a few hundredths of a foot. It also has to scale with the ground heights involved and not with an arbitrary absolute cut. I still need to check the implementation to see where the comparison is best made.

The first test should be thorough about where the flat case shows up. I run both terrain kinds. The 3CD case writes a tile of 457 everywhere with the source at 1499 ft. The GridFloat case writes a 120 × 120 layer of 3 arc-second cells around the airport at 457.2 m with the source at 1500 ft. I place two receivers, the origin and one offset to (-1234, 567), so sampling does not fall on a lucky alignment. I sweep bearings every 15 degrees at 700, 2500 and 6000 ft. Instead of stopping at the first failure, I collect every shielded combination as a readable string and compare the list with an empty vector, so one failure reports the whole pattern of bearings and distances. Both the overall value and every entry of bandShielding must be exactly zero.

The second test pins pathDifference to the closed form within 1e-9. It checks the closed form against -0.04996 so the comment stays honest. It expects the first band near 4.918 dB, and the weighted overall value between -5.0 and -4.5.

These tests need std::any_of, std::string and std::vector, so I add algorithm, string and vector to the includes. I move the unit's own header to the top, where it belongs for catching missing includes in the header itself.

The rest is reflow to the project's formatter and changes no test. That covers the long curve case in the Kurze–Anderson table, the segment-mode calls to terrainShielding, and the EXPECT_EXIT for the 404 step. I keep it in because this file is being touched anyway.